The main window's language list offers only Chinese and English, and choosing Chinese on a non-Chinese system never shows Chinese texts after a restart. Users want to pick any of the eleven languages from a menu or with --lang at start-up. The choice should be stored at once and shown again at the next start.

Today `RestoreSettings` handles a stored code 1 on a system that is not Chinese by showing English. It sets `g_languageIndex` to `kLanguageEnglish` and marks `g_chineseChosen`. Nothing records whether the user actually wanted the Chinese texts. I don't want to change what "language" means, because that value is the camera's code and the two-entry list depends on its current rules. So I'll keep a separate stored flag next to it. `RestoreSettings` reads the flag and, when it is set, restores Chinese. The flag is written only when it carries information, so a registry that never saw the menu's Chinese stays free of it.

This header gets two entry points. `ChooseLanguage` is shared by the new menu and by `--lang` in `InitInstance`. It ignores codes outside 1 to 11, sets the interface language, and stores both values immediately. `RememberChineseTexts` sets the flag when the Chinese texts are shown and clears it otherwise. The list's `OnLanguageChange` probably needs to call it with false, and I still need to check that. Tests should cover several cases. Choosing Chinese from the menu on an English system must bring Chinese back after `RestoreSettings`. A later choice in the list must undo that. A fresh registry must get no new value when a non-Chinese language is chosen. Out-of-range codes must change nothing.